The test that checks a form slightly taller than the document area scrolls only vertically assumes the electrical form outgrows the area at 1366×768. Whether it does depends on the fonts and style of the machine running it, so the test can fail for the wrong reason. It should set up that condition reliably on any machine.

Today AFormTallerThanTheAreaScrollsOneWayOnly resizes the main window to 1366×768, triggers NEW and looks at the QScrollArea inside the Frmeledata view. It then asserts that the vertical scroll bar is visible. Whether it is depends on the form's preferred height against the MDI viewport height, and both change with font metrics. The fixed size is a guess that holds only on some machines. I could pick another fixed size or skip the test when the form happens to fit, but the first is still a guess and the second hides the behaviour I want to check.

Instead I will measure. After the first resize I let events run so the layout settles. Then I read the height of the mdiArea viewport and the electrical view's preferredSize. I shrink the main window by the difference plus 30, so the area ends up 30 px shorter than the form, and process events again. Shrinking after the form is open means the sub-window gets fitted again to the smaller area. placeInside now fits from the whole form's size, which probably keeps that consistent. The test should still require the vertical scroll bar, and by its name the width should stay whole with no sideways scrolling.